The automation server does not hold up well under load. It accepts any number of connections. Unsent answers are bounded per client but not in total. A client's turn is limited only by a count of lines, so a few heavy commands can hold the UI thread and the other clients for a long time. Lines that a client sent before it disconnected or reset are probably still run. The server should stay bounded and fair. A client past a connection limit should be told so and closed, and total unsent output should be bounded. Each client's turn should also be short in time and in bytes of answers, and the lines of a client that went away should be dropped unrun.

Today the server class carries fixed constants next to kMaxLineBytes. kMaxPendingOutput is 32 MiB of answers a non-reading client may have waiting before its lines wait too, and kLinesPerTurn is the 64 complete lines run in one go before other events get their turn. A connection is built from its socket alone. Its bytesWritten handler pumps again once bytesToWrite falls to half of kMaxPendingOutput. Nothing limits how many connections are accepted, and nothing ties the connections to each other.

That gives three gaps. The per-connection bound multiplied by an unbounded number of connections is no bound at all on memory. The turn budget counts lines, not work: 64 lines that each produce large answers or take long block the window and every other client until they finish. And since no handler reacts to a disconnect or a socket error, what a vanished client already sent probably still runs, producing answers nobody reads.

I want the fixed constants replaced by one limits struct that the server holds, with the same defaults where they existed: 32 MiB pending per connection and 64 lines per turn. New fields cover the rest: MaxConnections at 32, MaxTotalOutput at 64 MiB, OutputPerTurn at 1 MiB, TurnMs at 2, and SendBufferBytes at 0, which leaves the send buffer to the system. A struct with a setter lets tests shrink the numbers so the bounds become reachable. The setter applies only to connections and turns that start afterwards, so nothing changes under a running turn. For the total bound, a connection with nothing unsent may always run its next line; other connections need room within their own bound and the total. This keeps a client that reads promptly from starving behind one that doesn't. It also bounds the total by MaxTotalOutput plus one turn's answers per connection, which the comment should say plainly.

For fairness, I don't want every connection posting its own timer. Instead, a connection whose turn ended with work left joins a deque on the server, and one queued turn runs per pass of the event loop, guarded by a single posted flag. That gives round-robin order and lets window events interleave. The turn ends after at most LinesPerTurn lines, or after the line whose answers bring the turn to OutputPerTurn bytes, or once it runs past TurnMs. The line in progress always finishes, so one large answer can overshoot the byte budget; that is accepted. While a turn is scheduled, readyRead and bytesWritten must not start another one. When output drains or a connection closes, connections that stopped for the total bound get rescheduled.

The connection needs a reference to the server, and the server makes it a friend. The deque holds raw pointers into Connections, so closing a connection must remove it from the queue. On disconnect, or on an error that leaves the socket not connected, the connection is marked gone. A gone connection runs no further lines, writes nothing, and counts as having nothing unsent. A client past the limit reads a refusal line, exposed as RefusalText so tests can compare it, and is then closed. PendingOutput sums unsent bytes over all connections. The deque include moves into the header, and the source file needs a timer for the turn clock.

Tests should pin down several things: the refusal line and close at MaxConnections+1; two flooding clients alternating turns rather than one finishing first; a turn ending early on the byte and line budgets; PendingOutput staying within the stated total while non-reading clients flood; a reading client still progressing past the total; and queued lines of a reset client not running.